Two of our video benchmarks time libavcodec decoding every picture of a clip as the ffmpeg peer, and each carries its own copy of that benchmark body and of the helpers that read and reset the process's peak resident memory. The copies have already drifted: one times each run by hand, the other does not, and they word the failure differently. I want the peer measured one way everywhere, with the same counters (pictures, rise of peak memory, load) and the same error, so that results from the two suites can be compared and a fix lands in one place.

Right now this file defines PeakMemory, which scans /proc/self/status for the VmHWM line and returns it in bytes (or 0 if the line is missing), and ResetPeakMemory, which writes "5" to /proc/self/clear_refs. DecodeWithFfmpeg then trims the heap with malloc_trim, resets the peak, times each iteration of bench::DecodeEveryPicture with a QElapsedTimer, and reports it through SetIterationTime, with the benchmarks registered under UseManualTime. The other benchmark file has the same two helpers verbatim and a DecodeVideoWithFfmpeg body that does the same work without the manual timer and skips with "cannot open the clip" rather than "cannot decode the clip".

I'll move PeakMemory and ResetPeakMemory into the shared bench header beside LoadAverage as inline functions, so both translation units can include them without clashing, and add the includes they need there (cstddef, string). Each file keeps a using-declaration for both names, so whatever else in these files still calls them, probably the window-opening and cache measurements, reads as before. The benchmark body becomes TimeDecodingEveryPicture in the ffmpeg peer source, next to DecodeEveryPicture; that source then needs malloc.h and the bench header, and its header needs benchmark.h for benchmark::State. Both DecodeWithFfmpeg and DecodeVideoWithFfmpeg reduce to a call with the clip's path and thread count.

The shared body does not set the iteration time itself. Rather than carry a hand-held timer into the shared code, I switch these registrations from UseManualTime to UseRealTime. With Iterations(1) and the whole decode as the loop body, wall-clock time of the iteration measures essentially what the manual timer did, and it can no longer be forgotten in one caller. If UseManualTime stayed, the library would expect SetIterationTime and the reported time would be wrong, so all three registrations here must change together. The failure wording settles on "cannot decode the clip", which also fits DecodeEveryPicture returning -1 for a clip with no decodable video, not only one that cannot be opened.

Edge cases stay as they were: PeakMemory still yields 0 where VmHWM is absent, and the rise is computed from the value read right after the reset. A run of the benchmarks should still show the pictures, peakRiseMB and load counters for every ffmpeg case in both suites, times in milliseconds, and an unreadable clip should skip with the single shared message.